A window created with B_QUIT_ON_WINDOW_CLOSE does not end the application when it is closed. The app keeps running with no window left. Also, there is no way to change a window's flags after it is made, so code cannot turn such behaviour on or off later. Both should work.

BWindow::Quit hides the display window and hands off to BLooper::Quit. It never looks at fFlags, so B_QUIT_ON_WINDOW_CLOSE does nothing. I want Quit to check that bit. When it is set and be_app_messenger is valid, Quit sends B_QUIT_REQUESTED before the looper quits. That is why the file now includes Application.h. Sending the message asynchronously avoids locking the application from the window's thread. The IsValid check covers windows that live with no application running, as in tests.

Flags() already exists, but nothing can set the flags. I add SetFlags, declared in the header, which writes fFlags under the window's lock and returns B_BAD_VALUE if the lock fails. The display keeps whatever it was given at creation. Only flags the window itself reads, like this quit flag, take effect later, and a comment says so. A test should close a flagged window and expect the application to get B_QUIT_REQUESTED, and check that an unflagged window does not send it.